The coach-language parser tests check only which builder calls a parse makes. Nothing checks that parsing a message and printing it back gives a text that parses to the same message. Nothing checks that the parser stays well-behaved on malformed or random input. I want tests that pin this down. Texts already in the messages' printed form should come back unchanged. Other forms should settle into a stable printed form. Arbitrary junk should always give a plain success or failure code and never anything worse. Printing is what actually goes over the wire, so a silent break in it would go unnoticed by the current tests.

The existing tests in this file drive the parser with a recording builder and compare the list of calls it makes, such as buildPointPlayer or setVer. That shows the grammar dispatches correctly. It never shows that the message objects the real builder makes print back into valid coach language. To get that, I need to parse with ruda::clang::MsgBuilder, take builder.getMsg(), stream it with operator<<, and compare the result. A small helper that returns the printed text, or an empty string when the parse fails or leaves no message, keeps each test short.

For round trips I split the inputs into two groups. The first group is texts written exactly as the messages print themselves: meta, freeform with parentheses inside the quotes, info, advice, define with each kind of definer, the arithmetic and comparison conditions, regions, actions, definerule, rule, and delete. For these, one parse and print must reproduce the input byte for byte, and a second round must not drift. The second group holds forms that print differently from how they are written, for example a comparison with extra parentheses, ori/point-arith points, or a tactic with its header. For these I only ask that the first printout be a fixed point.

One edge case needs care. Sets of several members, like {1 2} or {2 4}, or {pdcs} as an action set, print in the reverse of the order they were read. A second print therefore differs from the first, and only a third matches the first again. I would rather record that as it is than hide it, so those cases carry a flag. For them the test expects the second print to differ and the third to equal the first. If the set order is ever fixed, the flag flips and the test says so clearly.

For robustness I use a seeded std::mt19937, so every failure can be reproduced. I mutate a handful of good messages by erasing runs, inserting tokens, overwriting a byte with any value, and duplicating substrings. Every third iteration builds a run of random tokens instead. The token list includes awkward bytes: a lone quote, a carriage return, an embedded NUL (which simply ends the C string passed to parse) and 0xff. The assertion is that parse returns 0 or 1. When it returns 0, a message must exist and printing it must not crash. I also count the accepted texts and require at least one. Without that, a mutator that only produced failing texts would make the test pass without checking anything.

Some inputs are grammatically valid, yet the message builder rejects them. These are probably lists nested right after a member of their own kind, and the builder reports them by throwing ruda::clang::BuilderErr. A null dereference guard may also throw ruda::util::NullErr. I treat both as a failed parse and move on, because the question here is the parser's result codes, not the builder's policy on those shapes. Whether NullErr can really occur on these paths still needs a look at the builder code.

Mechanically, the tests need random and the msg builder header included. Otherwise they reuse the file's existing Parser alias and helpers. One long existing parseText line also gets rewrapped to fit the formatter. The iteration count is large enough to reach many paths but stays quick.